The EPP import has one rule for a NUL byte in a field. Names, addresses and descriptions are cut at the NUL, and their document is booked and counted as changed. Numbers, dates, amounts, tax ids and flags refuse their document, and the memo names the field. So far only a few header fields have a check for this. Every other header field, and the rate line, could drift without notice. I want each header field after the kind, plus a rate-line field, held to the rule, so that no NUL ever ends up in a stored document.

The import already handles a NUL in some header fields: an existing test feeds one into a header field and expects the document to be refused, next to the huge-file case. That covers a handful of positions out of sixty-odd. The rule itself has two sides. A text field is cut and its document booked as changed. Any other field refuses the document with "Pole N nagłówka dokumentu zawiera znak NUL: …". What I need is proof that each position falls on the right side. That includes text fields the entry never stores, such as the contractor's code and short name or the city. Those are still cut and counted as changed.

Rather than hand-write sixty cases, I build one file with a document per field. For fields 2 through 61, I take the usual FZ header from Doc, split it on commas, and put a NUL inside that field's own value. Field 1 is the kind and selects the document, so it stays intact. An empty quoted field becomes "A\0B", so there is always content around the NUL. A quoted value gets the NUL after its first character inside the quotes, and an unquoted value gets it after its first character. I add one more document whose rate line has a NUL in the fifth field, the "0.00" one.

The text positions go into a QSet of twenty fields: 12–17, 19–21, 32, 34, 42–44, 49–51, 56, 58 and 60. Every other position is expected to refuse its document. For each field I filter the memo for that field's refusal message. A text field must have none, and a refused field must have at least one. The rate line must produce "Pole 5 pozycji dokumentu zawiera znak NUL: \"0.\\000\" (plik EPP)", which pins the escaped form of the NUL in the message.

The booked documents, read from VatNag in VaN_VaNID order, must be exactly the text-field documents in field order, under the N/p/D numbers the test expects. The summary line must read "przeczytano 61" (sixty header cases plus the rate case). Both the booked and the changed counts must equal the size of the set, and the rejected count must be 61 minus that size. The "już były" count must stay 0. Finally, no stored contractor name and no document number may contain char(0). That catches a cut that only happens in the memo and never reaches the database.

The loop uses SCOPED_TRACE so a failure names its field, and QSet needs its include. If some position turns out to sit on the wrong side of the rule, the import's field handling will probably need a look. The test should state the rule, not follow whatever the code happens to do today.